Saving and loading a database folder can lose or misplace data. A value with characters that code page 1251 cannot hold, or control characters that XML cannot carry, comes back changed: in XML such control characters become "?". If a save stops between moving the old folder aside and moving the new one in, no database folder is left. The data folder walk may also treat a save's working folders as databases. Loading a renamed folder should read that folder, not one named inside it. Every value should come back exactly as it was saved.

Save writes into a fresh sibling folder made with uniqueSibling and then swaps it in. That keeps the old folder whole if writing fails, but there is a moment between two renames when the database has no folder of its own, only a "~<name>.old.<hex>" beside a possibly half-written "~<name>.new.<hex>". Nothing puts the old one back today. Anything listing the data folder also sees these tilde folders as ordinary entries. I want one pattern, "^~(.+)\.(old|new|del)\.[0-9a-f]{8}$", that names all of them. ListDatabaseFolders skips them. RecoverDatabaseFolder renames the newest ".old" back when the real folder is missing. IsLeftoverFolderName answers the question for outside callers. Load recovers its own database the same way.

I pick the newest ".old" by modification time. It is reliable only if a folder named ".old" is always whole. So discardLeftovers first renames an ".old" to a ".del" and only then deletes it. A deletion that stops partway leaves a ".del", which is never restored. A ".new" is never restored either, because it may be incomplete. The next save clears it away. A database must not take a leftover-shaped name: Load and Save both throw EQnStorageError for it and leave whatever is on disk untouched. A tilde name that doesn't match, like "~plain", stays an ordinary entry, and so does a plain file.

The folder problem is separate. Load probably derives the folder from the name that database.xml declares, so a folder renamed from "Склад" to "B" is read partly from a path that no longer exists. I'll record a read folder, the one the database's name pointed at before loading, and read every file from there. The loaded database still reports the name database.xml gives. Nothing should create or touch a "Склад" folder.

For values, escapeTextLine only handles backslash, CR and LF. The text writer goes through the 1251 writer, so other characters are probably lost there. EscapeXMLText turns XML-illegal control characters into "?". Numeric references cannot carry them either, and they cannot carry U+FFFE, U+FFFF or lone surrogates. Inventing a new XML encoding would break existing files. Instead I extend the existing backslash escaping with "\uXXXX" per UTF-16 unit for every control character but TAB, CR and LF, for characters outside 1251, and for U+FFFE/U+FFFF. Escaping is per UTF-16 unit, so surrogate pairs and lone surrogates both survive. The escaped form is used only when the file's data element carries line_breaks="escaped", so old files read as before. The decision needs two predicates: textLineNeedsEscapes for TXT and xmlValueNeedsEscapes for XML attributes. A shared scan helper replaces the TXT-only NeedsEscaping. For XML it must include memos; for TXT, memos are not part of text files. appendDataBlock gains an escaped flag so that every part file gets the marker too.

One edge case is text that already looks escaped, such as "\u0041", "\\", or a trailing backslash. Escaping the backslash itself handles it, as long as any such value turns escaping on, which textLineNeedsEscapes does for TXT. For XML I need to check that the flag is table-wide, so that a plain backslash in an escaped file is still doubled.

The tests should pin all of this down. A renamed folder loads for XML unpacketed, XML packeted and TXT. The listed hard values round-trip in both formats with packets of 3. Each of t.xml and both part files carries the marker, and t_part_2.xml has "x\u0001y" as an attribute. The interrupted-save tests cover recovery through the listing and through Load, leave the ".new" until the next save cleans the folder down to just "Склад", and restore the newer of two ".old" folders by mtime.